The spectrum displays in the level view and the menu each hand-roll the same loop of immediate-mode OpenGL calls to draw an array of values against their index. We want one shared way to plot a data series, so future changes to how plots are drawn happen in a single place.

Right now `LevelMode::draw` opens `glBegin(GL_POINTS)` and loops over `input_bins`, emitting `glVertex2f(k, input_magnitudes[k])` before `glEnd()`. `Menu::draw` does the same thing with `GL_LINE_STRIP` over `freqs`. Apart from the primitive type and the data source, the two are identical. Each one sets up its own scaling beforehand, with `glScalef`/`glTranslatef`, and sets its own colour. So the helper only has to send index/value pairs. Transforms and colour stay with the caller.

I'll add a `Graphics::plot(mode, const float* values, count)` in a new `graphics/Plot.h` and include that header in both files. Taking a raw pointer plus a count works for both the `input_magnitudes` array and `freqs.data()`/`freqs.size()`. Using a vector-only overload would not cover the array case. The count parameter needs a type that takes both `unsigned` and `std::size_t` without a narrowing warning. A zero count should just produce an empty begin/end pair. A test should check that each vertex is emitted as (i, values[i]) in order, for each primitive mode.